When a print job asks for a page range together with several pages per sheet, the wrong pages come out. The range is applied to printed sheets, not to document pages, so "pages 3–5" with 2-up selects sheets 3–5. The first and last page a user chooses should always mean pages of the document, whatever the number-up setting.

Today jobOptions turns s.from and s.to into a CUPS page-ranges string. A missing first page becomes 1 and a missing last page becomes 65535. CUPS then applies that range in its PDF filters after number-up, so the numbers count sheets rather than document pages. I cannot fix the ordering on the CUPS side. So I will stop sending page-ranges at all and choose the pages myself while rendering. A new pagesToPrint takes the page indexes in print order, which printDocument gets from shownPages(d). It keeps positions from through to, 1-based, clamped to the list's length. A missing from means 1 and a missing to means the end. Because the rendered PDF already holds only the wanted pages, the filters have nothing to cut.

Edge cases: a from past the end, or a to below from, gives an empty list. printDocument then has to fail with PGX_ERR_PAGE instead of rendering an empty PDF, and the header needs the declaration and <vector>. Tests should pin the open-ended ranges, clamping past the end, and the empty result. Through the private cupsd fixture, they should also check that a 2-up job with a range prints the right document pages.